When a pixel reads an edge's lines in the natural-neighbour flowmap, every group search starts from scratch with a full binary search. Neighbouring pixels ask about nearby rings, so most of that work is repeated. The rendering should get faster on large sample sets, with no change to the output.

Today each thread's BandScratch is built by the static CountGatherer::scratchFor(size, sampleCount), before the gatherer exists. EdgeLines::add does a few plain binary searches per owner group for the ring bounds. I want each search to start where the same reader's last search of that group ended: a galloping search from a hint, with the hint then left at the answer. Any hint gives the same result as upper_bound, so the output cannot change. The hints have to be per thread, because rows run in parallel under omp. So BandScratch carries a set of fingers for each of the four edges. The top and bottom edges' fingers are sized from those edges' shared lines, which only the gatherer's m_edgeCounts knows, and an edge's lines can be null. That makes scratch creation a const member, newScratch(), and the loop in naturalNeighbourFlowmap has to move below the gatherer's construction.

The top and bottom edges now index their line by column x, not 0. A test should compare the flowmap against the earlier output on several sizes and sample counts. It should also check countUpTo against std::upper_bound for hints at 0, at count, and past the end.